A headless IDL series recognises its images strictly one after another, so a long list uses a single core while the machine has many. I want the headless series to work on several images at once. It must still produce exactly what the one-by-one run produces: the same text result file with lines in list order, the same per-image result and segmentation files, messages in list order, and the same handling of unreadable images and write failures. Runs with the window shown, with verification, or with any visual display must keep their current behaviour.

Today `runSeries` hands each image to `processTestImgIDL`. That function recognises the image, appends its text lines to the text result file, and writes its image files, all in one pass. It works entirely on window members: `m_qimgTest`, `m_imgGray`, `m_qimgSource`, the point and feature vectors, the match-info caches, `m_imgSource`, and the calibration. It reports failure through the member `m_bImageFilesFailed`, and the runner closure reads that flag and `m_qimgTest` afterwards. Nothing in this path can run twice at once, because every step reads and writes the same window state.

So the fix has two halves. First, the per-image state has to move into a run object that a thread can own. The header now holds an `ImageRun m_ownRun`, and `run()`, `sourceView()` and `runDetectors()` resolve to the current scope's run if there is one. In this file that means every remaining direct use of the members becomes `run().…` or `sourceView()`. That covers `saveImages`, `processImageSeries`, `groundPlaneOf` and the gray width and height. Second, the work on one image has to split into a recognition part that writes no file and a write part. I'll carve `recogniseIDLImage` out of `processTestImgIDL`. It fills an `IDLImageOutput` with the segment, figure and ground vectors, the text lines from `idlTextLines`, the image name, whether the image was read, and the source view already encoded. `writeIDLImageOutput` then appends the text and writes the files, and returns false on failure instead of setting a flag. `processTestImgIDL` becomes recognise followed by write, so single-image callers keep their behaviour.

I considered locking around the shared members, but there is far too much shared state for that. Letting workers write their files directly would break the ordering of the text file and the rule that a failed write ends the series. Instead, a preparer recognises image i in a fresh `ImageRun` under an `ImageRunScope`. Its detectors are copied with `copyForRun` and bound to that run's own match caches, and patch making is off because nothing is shown. Its reports go into a `ReportRecording`. Once the image is prepared I reset the run to a fresh `ImageRun` so only the output stays in memory. The other file bounds how far ahead the preparation runs and how much pixel memory it may hold. Later, the runner takes the prepared result in list order, replays the recording, copies the hypotheses and rects, and writes.

Parallel preparation only happens when `seriesRunsSideBySide()` holds. That means no GUI, no verification, and none of `m_bDisplayVS`, `m_bDisplayMultiCue` or `m_bShowIntPts`, since each of those shows things or needs the event loop. Otherwise no preparer is passed and the runner recognises inline into a local output. The runner does the same whenever `prepared[i]` is empty, which is probably also what happens if the series decides not to prepare, for instance with a single worker.

There are some edge cases. An unreadable image gets `bRead` false, so no image files are written for it, the outcome is `unreadable`, and its text lines are still appended. A failed text append or file write returns `writeFailed`. `m_vHypos` is still cleared, and the detection count still sums `vHypos`. For prepared images only `m_vRects` of the two `ImgDescr` are copied, which keeps whatever the list entry already holds. The ground-plane drawing now goes into `sourceView()`, so the encoded image carries it.

A test should run the same multi-image headless series both side by side and sequentially. It should compare the text result file, every written image file, and the message order. It should also put an unreadable image in the middle and a result directory that cannot be written, and check that a GUI or verification series still runs one by one.